The whole-run statistics are taken again and again while samples keep arriving, but reading them is awkward and does more work than it should. `StatisticsBuilder::Finish` cannot be called on a builder that is kept and fed further, because it is not const. Each read also copies every host's outage tracker, closes the copy and re-sorts all outages, even when they are already in order. I want to be able to read the figures so far from a builder that keeps going, any number of times. Each read should leave the builder untouched and should not cost more as the run grows.

Today `StatisticsBuilder::Finish` starts from `stats_` and the outages of ended hosts. For each live host it then copies that host's whole `OutageTracker`, calls `Finish` on the copy to close any run still going, and appends the copy's outages. Finally it always `stable_sort`s everything by `startMs`. `RunOutages::Outages` uses the same copy-and-finish trick. The copy drags the tracker's entire `outages_` vector along, only for it to be copied out again. The one thing that actually needs working out is the outage the current run would make if it ended now. Finish only mutates copies, never the builder itself, yet it is not declared const, which blocks keeping one builder up to date and reading it every round.

I plan to give `OutageTracker` a const way to append its settled outages plus the outage its open run would make. That open run closes at `lastUnanswered_ + kReplyWaitMs` with `open` true, which is exactly what `Finish` does. To keep the rules in one place, I'll move the "what outage does this run make" logic out of `EndRun` into a const helper returning an optional. That logic covers the threshold check for scattered loss, dropping runs wholly outside `range_`, and clipping the start or end to the range with `clipped` set. `EndRun` then just resets `run_` and `runInRange_` and pushes the result if there is one. With that, `Finish` on the builder can become const, and `RunOutages::Outages` can use the same call instead of a copy.

The edge cases are carried over from the current code. With `run_ == 0` nothing extra is added. A run shorter than `threshold_` adds nothing. A run ending at or before `range_.from`, or starting at or after `range_.to`, adds nothing. For the sort, each host's outages are already in start order, and ended hosts come first, so with one host, or hosts fed one after another, the list is probably already sorted. I'll check `std::is_sorted` with the same strict comparison first and only `stable_sort` when it fails, which keeps tie order as before. Interleaved hosts still get sorted, since `hosts_` is iterated by id, not time.

Tests should pin down several things. Calling `Finish` twice gives identical figures. Reading mid-stream, then adding more samples and reading again, matches a single read at the end, so a run in progress continues rather than being closed. The appended outages equal what a copied tracker's `Finish` would leave, including open and clipped runs and runs below threshold. Outages of interleaved hosts still come out in start order.